The monthly free-item summation, like many other reports and stores, builds its own facility parameter by hand. Each copy can drift, for example by binding the facility code where the index belongs. Every query should bind the facility the same way, so figures never mix facilities.

Today `F_Getuji1::Syukei_Work` binds "Sisetu" to `app::G.Jisisetu_Code` inline, next to the date range and group. The same pair is typed out across the day, month and settlement reports and the reservation stores. "HeyaSisetu" is typed out the same way from `app::G.Sisetu_Index`. With two facility values in play, code and index, a hand-written pair can easily carry the wrong one, and nothing catches it while code and index happen to be equal. I will route this call site through a shared key builder in data/Keys.h and add the include. The other reports and stores get the same treatment, so the name and its source value live in one place. A local constant in this file would only move the duplication around. The bound value here is probably unchanged, so the summation should read the same rows as before.

The case that matters is a facility whose code differs from its index, such as code 1 at index 0, with a second facility's stay in the same data file. Tests should run the figures for own facility code 0 and code 1. They should check that the monthly summation counts only the own facility's rows, so any mix-up between code and index, or with another facility's data, shows up in the totals.